The session importers each carry their own copy of the same small helpers. The ssh config reader, the PuTTY session reader and the jump host parser each check port text, and the ssh config and PuTTY readers each split a '/'-separated name into folder parts. The two importer tests also each define their own one-line session summary. These copies can drift apart, so that one importer accepts a port or name that another refuses. Each rule should exist once and be shared, with no change in what any importer accepts.

In the ssh config reader, ValueProblem validates a "port" value inline. The value must be one to five ASCII digits, and std::stoi must give a number from 1 to 65535. The anonymous SplitPath cuts an alias at each '/' and keeps empty parts, which MakeSession then refuses as "an empty folder or session name between slashes". The PuTTY reader repeats both rules as IsPort and SplitName, and JumpHost has the same port check as ParsePort. That makes three port checks and two splitters.

I'll add one shared port parser, ParsePortText in exchange/PortText.h, with the ParsePort signature: text in, int out, returning a bool. ValueProblem only needs the verdict, so it passes a throwaway int. I'll also make splitting a static ImportedSession::SplitPath, because both readers fill ImportedSession::path and the type is the natural owner. Its header comment should state that "a//b" gives an empty part, since the refusal in MakeSession depends on that. The shared versions must behave exactly like the copies they replace. That means no leading sign or spaces, at most five digits, and a trailing empty part for names that end in '/'. Once the copies are gone, the private <algorithm> includes in the PuTTY reader and JumpHost can go too. The ssh config reader still uses std::ranges::any_of, so it keeps its include.

The two test Summary helpers differ: only the ssh config one prints jump. They should move into one shared helper, which probably prints jump only when it is set. The tests should pin down port edges ("0", "65535", "65536", "", "123456", "+22") and splits of "a//b" and "a/".